The painting style's random walk does not paint the destination picture directly. It first copies the whole picture into a separate buffer, walks that copy, and copies the pixels back every time the preview or result view is refreshed, when a stop is requested, and at the end. On large pictures this holds two full copies in memory and spends time on repeated full-picture copies. The walk should paint the destination in place. It must still get the large-page benefit for its scattered row accesses, and previews, stopping and the final result must look exactly as before.

Today `paint` builds a `WalkPlane` from `Destination`. It allocates a `toolkit::LargePageBuffer` of stride × height and fills it row by row with `memcpy` in a `ParallelFor`. It then hands the buffer's raw pointer and stride to `Walker`. Because the walker writes into that private copy, every place that shows or finishes the picture first calls `giveTo`, which copies the walked rows back. That happens before `ShowPreviewProgress` at the start of a sweep, on the stop path, before the idle preview, before drawing into `Image2`, and once after the loop. The `walked_` flag only avoids copying back when nothing has changed. The copy exists because the destination's own pixel memory could not be asked to use large pages.

The walker's comments explain why large pages matter. Each step touches a few bytes a row apart all over the picture, so on small pages many steps wait on a page lookup. I want to keep that benefit and drop the second buffer. Since the destination now holds its own pixel memory, I can advise large pages on that memory directly with `toolkit::PreferLargePages(Destination.scanLine(0), bytesPerLine × H)` and let the walker write straight into it. Keeping `WalkPlane` and making the copies cheaper would still leave double the memory and the copy-back points scattered through the loop. Walking in place removes all of that. It also removes the only uses of `memcpy` in this file, so `<cstring>` can go.

The walker changes from a raw pointer to a `Bitmap&`. It takes width, height and `bytesPerLine` from the bitmap and holds a `toolkit::WritableRows` for row access. `at` indexes `rows_[y]`. `sweepFast` uses `rows_[1]` as the first interior row, and `keep` recovers `y_` as the distance from `rows_[0]` divided by the stride. Both rely on rows being evenly spaced `stride_` bytes apart in one block, just as the plane's rows were. I still need to confirm that `Bitmap` guarantees this, and that creating `WritableRows` once and holding it is valid for the whole loop. If taking writable rows detaches shared data, nothing later in the loop may detach `Destination` again. Drawing it into `Image2` or showing it as a preview should only read it, but I need to check that.

The walker is now a plain local built before the loop, even when the picture is not walkable. Its constructor only reads dimensions and takes the rows, so a picture narrower or lower than 3 pixels should be harmless. I only call `PreferLargePages` when `walkable`, and the sweep loop still never runs in that case. The walker now stays alive through `finish`, where the old code reset it first. Holding writable rows while `finish` also writes `Destination` needs a check, but it is probably fine if the rows are just pointers. Whether `PreferLargePages` rounds the range to page boundaries itself also needs a look.

Every `giveTo` and `markWalked` call disappears. On a stop, the partial walk is already in `Destination` before `shade.reset()` and the final progress report. Previews and the result view now show the live pixels with no extra step.

Tests should pin down that output is byte-identical to the previous behaviour for the same seed and settings, including pictures whose stride carries padding. A stop mid-sweep should leave the partly walked picture in the destination. Previews taken between sweeps should reflect the current state. Pictures below 3 pixels in either dimension should pass through the walk stage unchanged.